When a result template is filled in for a web request, values such as a callsign or locator go into the query string exactly as they are. Characters like "/" or spaces then break the query. Each substituted value should be URL-encoded, while the template's own text stays untouched.

Today FillScoreTemplate walks the template text. At each "{" it checks, without regard to case, whether one of the placeholders begins there, such as {callsign} or {sent_wwl}. If one does, it appends the raw value. That suits a plain-text message, but not a template that becomes a request URL. A portable call like "OK1ABC/P" or an operator name with spaces lands unescaped in the query. Encoding the whole filled string afterwards would also escape the template's own "?", "&" and "=" characters, so the encoding has to be applied per value at the point of substitution.

I'll add an optional encode callback as a std::function parameter that defaults to empty. Existing callers keep their behaviour without any edits. The request-building caller, which I still need to locate, passes an encoder. A test should check that a value containing "/", "&" or a space comes out encoded while the literal query text does not. It should also check that passing no encoder leaves the output identical to before.